The simulated host draws a track matte's shapes by visiting every pixel of the world, working out its supersampled coverage and writing it through the generic per-pixel writer. For large frames that drawing is slow enough to swamp the frame timings in the benchmarks, so the plug-in's own cost is hard to see. Matte drawing should get much cheaper, above all for the wide stretches of a row that no shape reaches. The output must stay byte for byte what it is now, at 8 and 16 bits, and every pixel must still be written.

Today PaintShapes precomputes each shape's per-column AxisSamples once and each shape's row samples once per row. It then walks every pixel of every row. For each pixel it tries the shapes until one covers it, counts samples only where an outline crosses, and hands hits / SAMPLES to PutCoverage. So a pixel far from any shape still costs a loop over all shapes, and then a generic write that turns a fraction into a channel value and finds the pixel by depth and coordinates. On a big frame with a small matte, almost all of that work is spent writing zero.

The needed facts are already in the AxisSamples. A sample outside on either axis is outside a rectangle. For an ellipse, if the smallest square on one axis, min2, exceeds 1, every sample is outside. Only ordered samples can be trusted that way. A column with offsets that are not all numbers can't be ruled out. So per shape I'll record two column spans: columns not ruled out on their own, and columns that are unordered. For each row I pick one span per shape. If the row samples are unordered, I take the whole row. If the row alone puts the shape wholly outside, I take just the unordered columns. Otherwise I take the not-ruled-out columns. The union over shapes gives a reach, and outside it every pixel is plain zero and can be filled in one go. Inside it, the existing per-pixel logic runs unchanged. I prefer this to finer per-shape interval lists or a bounding-box test from centre and size. Bounding boxes would mishandle the NaN cases and could drift from what SampleAxis decides. Reusing SampleAxis's own flags keeps the skip exactly consistent with the counting.

The writes change too. There are only SAMPLES + 1 possible hit counts, so I build a table of premultiplied white pixels, one per count. The rule is clamp the fraction to [0, 1], scale by the channel maximum and round with lround. I still need to confirm that this is exactly what PutCoverage does for both depths, because the whole point is byte-identical output. To use that table I template the row painter on PF_Pixel8 or PF_Pixel16 and pick by world.deep(). Each row's base comes from data plus y times rowbytes.

Edge cases. A world of width zero or less gives w = 0, and the empty span {w, -1} then leaves nothing to fill. I clamp the reach to [0, w - 1] before using it. When lo > hi the whole row is filled with zero. Otherwise the pieces before lo and after hi are filled, and lo..hi is painted pixel by pixel. With no shapes at all, every row falls into the fill case. Rows with NaN offsets keep full per-pixel treatment.

The test comparing against a plain sample count should seed the world with a non-zero pattern, such as 0x5A bytes, before painting. A fill that missed the start or end of a row would otherwise pass silently on a zeroed buffer. The test should keep alternating 8 and 16 bits and varying downsample factors, so both template paths and the rounding table are held to the plain reference byte for byte.

Separately, the frame benchmark can time the host's matte drawing inside each frame and report the plug-in's share apart from it. That lets the remaining host cost be seen rather than guessed at.